When one matrix name appears in several terms of a model and that matrix is taken through the sparse-row inverse, only the occurrence it was built for uses it. The other occurrences are handled differently, which can give wrong or inconsistent results. Every occurrence of a name should share one inverse.

Occurrences of one name are one matrix, with one element list and one stored inverse, and `sameName[k]` links each to its nearest earlier namesake. Today the callers compare `k == sparseInv.matrix` directly, so a later occurrence goes to the dense `stored_inverse` path instead. `mark_done` looks only one link up or down the chain, so a third occurrence can be left not done, or be marked done from an inverse it never shares. I want one notion of identity: follow `sameName` back to the first occurrence. Comparing against `sameName` one level deep, as the code does now, breaks once a name has three or more occurrences.

The walk only steps while the link is positive and points earlier, and it is capped at `nMatrices` so a bad table cannot loop. A `sparseInv.matrix` of 0, or k of 0, means no match. `cosimat`, `for_each_entry`, `cosposm` and `mark_done` all switch to this root comparison. `cosimat` passes the stored sparse matrix to `cosinsp`, not k. The sparse-inverse candidate is restricted to first occurrences. A test should repeat an (I - M)^-1 name three times and check that the sparse and dense results agree.